The sign-in window treats every navigation the same way, whatever asked for it. A sub-frame inside the page, a link to another site, and a URL handed over from the command line or the transfer-sign-in action all go through one URL-only check. So a frame could trigger a sign-in, and a foreign page would load inside the sign-in window. The window should know where each navigation comes from. Pages from other sites should open in the browser. Frames should load but never be acted on. Refusals should be logged, and handed-over transfer URLs should keep working.

Today DesktopAgent::page_navigation receives only a URL. It asks navigation_policy(url) for an action, lets allow through, and posts everything else, except a second sign-in while one is under way, to the controller thread, where WebEventListener::decidePolicyForNavigationAction(url) runs the same policy again and acts on it. That policy matches the three anchors, the form's two field names and a transfer authenticator with an sso parameter. It knows nothing about the origin of the navigation or which page is the login page. So a frame, the main frame and a handed-over URL are all indistinguishable. Any page that is not a known request loads in the window, even one from another site.

The cause is that the decision lacks inputs, not rows. I am moving the policy into its own NavigationPolicy.h and giving it two more inputs. The first is a navigation_source: main_frame, any_frame or handed_over. The second is the login and after-login paths, so it can tell the app's own pages from another site's. I considered just adding more string checks inside the old URL-only function. That cannot work, because whether a URL came from a frame or from the command line is not in the URL. The old ignore action goes away in the listener's switch. In its place, open_in_browser sends a foreign page to the system browser and logs decision.reason through QRL_NOTICE. The wider refusal handling comes along with that.

In this file the sign-in window's callback must now accept and forward the source. page_navigation passes {_listener.loginPath(), _listener.AfterloginPath()} to the policy so its quick UI-thread answer agrees with what the listener decides later. The posted lambda also has to capture source, so the controller thread sees the same origin. initialize and transfer_sign_in call decidePolicyForNavigationAction with navigation_source::handed_over, because those URLs come from outside the page. The precheck in transfer_sign_in and the one in the command-line parser both call the policy with handed_over and empty paths. They only ask whether the URL is a transfer sign-in, which should not depend on any page. The comment above page_navigation needs rewording to cover foreign pages and refusals.

Some edge cases need care. A transfer URL arriving as handed_over must still yield transfer_sign_in with empty paths, or both the command line and the action break. Because _signing_in is set only for sign_in and transfer_sign_in, an open_in_browser or refused navigation must not leave the window stuck in the working state. It doesn't, since signs_in is false for those. The login page's own load must still be allowed, and frames must load without firing a sign-in.

The old URL-only table test goes away with the old function; the policy's own table probably belongs with NavigationPolicy.h. In the listener tests I want to pin down several behaviours. The anchors built on loginPath() must act as before. A foreign https page from the main frame must return false and reach platform.opened(). The field-name URL must come back false when the source is any_frame. The plain login path must return true. A frame navigation must be loaded but not acted on.